The empty-bodied no-op functions for setting the message and post sinks are written as `{}`, while the project's formatting style wants a space inside empty braces. Make these definitions match that style so formatter checks and reviews stay clean, with no change in behaviour.

In this platform file, setMessageSink and setPostSink are intentional no-ops. They take a MessageSink or PostSink and ignore it, because showMessage and postMessage here call MessageBoxA and PostMessageA directly. Their bodies are written as a bare pair of braces. The formatter configuration probably requires a space inside empty braces, so these two lines stand out and would be rewritten on the next format pass, which adds noise to unrelated changes.

I only put a space inside each pair of braces. I leave the one-line setModuleInstance and moduleInstance definitions alone, since they have real bodies. Other platform variants of these sink setters may use the same bare-brace form and are worth a look, but I change nothing here beyond whitespace. The signatures and behaviour stay exactly the same, so no new test is needed. A clean build and a formatter check passing on this file is enough.